The file name for a user preset is a cleaned, length-capped stem plus an 8-digit hex suffix from a hand-rolled 32-bit hash. Presets whose names reduce to the same stem depend only on that short suffix to stay apart. I want a wider, stable suffix so that distinct presets practically never share a file.

Today turtleFileName builds a stem from the full group-and-name string. It keeps ASCII letters and digits, turns every other character into an underscore, and stops at maxStemLength. Then it adds a 32-bit FNV-1a hash over the UTF-8 bytes, formatted as eight hex digits, and ".ttl". Names that differ only in non-ASCII or punctuation characters, or only beyond the stem cap, give the same stem. They are then told apart only by 32 bits. That is too thin a margin for a name that decides which file gets overwritten.

I'll use juce::String::hashCode64 on the full string and pad its hex form to 16 digits. This drops the hand-written loop and the int cast in favour of a library hash that is twice as wide. Files saved under the old 8-digit names are a concern. I still need to check how the store finds existing presets. If it matches by computed file name rather than by scanning and reading labels, old files could be orphaned or duplicated. A test should pin down a few things. Two names with the same stem must give different file names. The same name must always give the same file name. The suffix must be 16 hex digits and end in ".ttl".